Saving a file can leave it in a worse state than before. A save replaces the file with a new one, and that new file loses the original's owner, group, ACLs and other extended attributes. A save killed partway leaves a stray file beside the original. A very long file name cannot be saved at all. A pipe or device at the path is swapped for a regular file. On a full disk whose file system cannot reserve space, the old text can be partly overwritten. Going past the file-size limit kills the whole program. Each of these failures should leave the old file whole and the window open.

Today `replaceFileContents` resolves the link target and refuses a read-only file. It writes in place only when the file has several names. Otherwise it creates a temporary file named after the target plus ".tmp", the pid and a counter. It copies over only the mode bits, writes, fsyncs, closes and renames. If the temporary file cannot be created or the rename fails, it falls back to `writeInPlace`, but only for a regular file. Several problems follow from this. The temporary name grows from the target's name, so a target whose name is already at the length limit has no room for one. The file sits under that name from the moment it is opened, so a kill leaves it behind. Owner, group and xattrs, and with them the ACLs, are never given to it. A FIFO or device that exists at the path is not in-place-eligible, yet the rename replaces it anyway. In `writeInPlace`, an `fallocate` answering EOPNOTSUPP or ENOSYS lets the write go ahead with no room reserved, so on a full ext2 disk the old bytes get overwritten until the disk runs out. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process.

For the replacement, I want the new file made with O_TMPFILE in the target's folder and linked in only after fsync. I link it through /proc/self/fd, and fall back to `linkat` with AT_EMPTY_PATH where /proc is missing. The link goes to a short name not built from the target's name, and the rename follows straight away, before close. If O_TMPFILE answers EOPNOTSUPP, EISDIR or EINVAL, or no link can be made, I retry with a named temporary file created with O_EXCL. I will model these outcomes explicitly: done, failed, not possible (fall back to in place) and no unnamed file (retry named). That is cleaner than a boolean.

Attributes come across in a set order. I set the owner first, then the xattrs, and remove any the new file inherited that the old one lacks, such as a default ACL from the folder. The mode comes last, because chown clears setuid and setgid. Afterwards I check the mode and ownership again, since the kernel may quietly drop setgid for a group the user is not in. If any step fails, for example when a group member cannot chown, I fall back to in place, which keeps every attribute because it is the same inode. Reading xattrs has to cope with ERANGE when a value grows between the size query and the read. It also has to treat ENOTSUP as "no attributes".

In `writeInPlace` I switch to `posix_fallocate`. Where the file system cannot reserve room, it emulates the reservation with writes that by its nature touch only bytes that read zero, so old text is not changed. That probe needs read access, so I open O_RDWR and drop to O_WRONLY on EACCES. If the reservation fails, I give back any length it added and refuse the save, instead of writing anyway. The open uses O_NONBLOCK and O_NOCTTY, and I fstat the descriptor to confirm it is still the same regular inode I stat'ed. At the top I now refuse any existing target that is not a regular file, so it is never opened.

For SIGXFSZ I add `letWritesFailAtTheFileSizeLimit`, which ignores the signal. `main` calls it at startup, and the window tests call it in `initTestCase`, so that an oversized write returns EFBIG and the save simply fails.

Tests should pin down several cases. On a full 1 MB ext2 loop image, a failed save must leave the old bytes intact. On a tmpfs with very few inodes, a save must still succeed by writing in place. These need root, and skip otherwise. Owner, group, xattrs and a setgid mode should survive a save. A target with a maximum-length name should save. A pipe should stay a pipe. No temporary file should remain after any failure. In the window test, a 150 kB file saved under a 100 kB limit should show "Could not save file", keep the window and its modified text, and leave the folder listing unchanged.